When a pavement file is cut short, the decoder reports Truncated but cannot say where the data ran out or how much of a mesh or light section header was actually decoded. Callers that diagnose or report damaged files need both, and so do the other file decoders.

Today ReadMesh reads the byte count and then the five header words one U32 at a time. On the first failure it returns Truncated, and nothing records how many of those six words made it. ReadLights does the same for its single byte count. A caller holding a truncated MeshSectionRecord cannot tell a zero byteCount that was read from one that was never reached. I want a fieldsRead counter on both section records, filled by a shared ReadFields helper, probably the same helper the other decoders use. Unrolling the loop with a counter in each place would be the obvious alternative, but that means repeating the bookkeeping. I also expose Offset() from reader_.offset(), which needs <cstddef> for std::size_t.

The network, polygon and side-file decoders get the same Offset() so callers see one interface. Tests should cut the data at each of the six word boundaries of a mesh header and check fieldsRead and Offset(). They should also cover a light section that ends before its byte count, and check that Offset() after a whole record points to the start of the next one.